On a phone, screens drawn for the handheld's small display stay tiny. Dialogs and panels that place their controls by fixed position keep the handheld's pixel sizes, so their buttons are far below a fingertip. The fix must keep everything in proportion, and every button must end up at least touch-target sized, without moving off its spot.

Table rows with grid lines also come out one pixel short of the target.

Check boxes and radio buttons currently get stretched to the full target height, which distorts compact forms.

Handheld and desktop screens must look exactly as drawn.

The helpers here already grow items, push buttons, tool buttons, combo boxes and tab-bar tabs to the touch target, both through the style's size hints and through GrowRows. They only reach widgets that take their size from a size hint or a header. A screen built for the handheld that places its children with setGeometry never asks for a hint, so on a phone it stays at its drawn pixel size. I want two shared helpers. TouchScale gives the factor that lifts a design height to the target, and never drops below 1. ScaleChildren scales the direct, non-window children of a fixed-position area, scales the area's minimum size, and lets callers pick separate x and y factors. That is better than each dialog writing its own multiplication.

Scaling alone can still leave a narrow button under the target, because the two factors may differ or the design may be small. So for anything that is a QAbstractButton, I expand the scaled rect to at least target×target around its centre. Buttons stay where the design put them, and labels and edits stay purely proportional. When both factors are 1 the helper returns early, so handheld and desktop are unchanged. I also need a null-area guard.

For tables, a shown grid line eats a pixel of each section. The height used therefore becomes target plus one when showGrid is on, for both the minimum and the default section size. I am dropping CT_CheckBox and CT_RadioButton from the style's growth, because indicator rows stretched to finger height break dense forms. Those controls will rely on their row or area scaling instead.

Tests should cover several cases:
- the factor is 1 when there is no target;
- a small button grows about its centre while a label scales exactly;
- a gridded table's default row equals target plus one;
- an area scaled by 1 and 1 is left untouched.